When a chosen preset skin fails and the earlier skin cannot be reloaded either, or when switching to a global skin that fails to load, the editor is left with no skin. Both cases should fall back the way opening does: error, chooser, global, factory default.

Today SetPresetSkin handles a chosen file that fails by restoring previousPath and calling LoadSkin again. If that reload succeeds it restores the window position and takes a snapshot. If it fails, nothing more happens, so the editor sits without a skin. UseGlobalSkin is worse: when the settings path differs it calls LoadSkin and ignores the result. WalkSkinChain already has the full fallback inline after its first load attempt: ShowError(kSkinLoadError), ChooseSkinFile, then the global skin, then the factory default. Storing a loaded global skin back into the settings follows that.

Copying that block twice would drift. So I am splitting WalkSkinChain into FallBackFromFailedSkin, which is the chain after a failed load, and KeepLoadedSkin, which stores a loaded global skin. WalkSkinChain keeps its behaviour by calling one or the other. In SetPresetSkin the snapshot flag should follow whether the fallback loaded anything. UseGlobalSkin can ignore the result, since PublishRecord and the reload handling run afterwards anyway. Tests should pin down that a failed preset with a missing earlier skin ends on the global or default skin, that a failed global file does the same, and that the error shows once.